The info pane's GPS rows show coordinates with whatever digits ExifTool reads back. A latitude of 2.294481 stored in EXIF's rationals appears as 2.29448100008889, where the location editors show +2.294481. Two files holding the same position can then be listed as "Multiple Values". The hemisphere rows can also be wrong: when a file has an XMP copy of the position in the other hemisphere, the EXIF reference shows that copy's hemisphere. Finally, the KB and MB size rows can disagree with the human-readable size. Coordinates should look as they do in the editors, each reference should match its own number, and every size row should agree.

Today `shownMetadataText` turns the GPS numbers into plain decimals and nothing more, so "1e-05" becomes "0.00001". A value ExifTool computes from EXIF's degree/minute/second rationals keeps every digit, such as "2.29448100008889" or "-179.999999000081". The location editors format through `LocationHelper::formatToNormalizedDecimal`, which gives a sign and six decimals. The pane and the editors therefore disagree about the same stored position. The multiple-values combination compares the raw text, so "-179.999999000081" and "-179.999999" count as two values when they are one position.

I want latitude and longitude, and their XMP copies, shown with a sign and six decimals, matching the editors. The altitude stays a plain decimal, and other categories keep their text as it is. The shown text, not the raw text, should decide whether several files differ, so the two longitudes collapse into one "-179.999999".

There are edge cases. A number too small for six decimals, like "-1e-07", would become "-0.000000" and lose both its value and its hemisphere, so it keeps its plain digits "-0.0000001". "1e-05" still fits and becomes "+0.000010". Text that is not a number, such as "not a number", passes through unchanged. Rounding the printed digits is the right fix. Storing rounded values would throw away what the file actually holds.

The hemisphere problem starts in the extraction script. ExifTool works out its own GPSLatitudeRef and GPSLongitudeRef from XMP whenever XMP is present. An EXIF north-east position next to a south-west XMP copy can therefore report the wrong references. The reference has to be read from the same copy as the number beside it. The extract-script test should cover EXIF beside an opposite XMP copy in both directions. It should also cover a south latitude of exactly 0 on the equator, which must still read South, and XMP alone. Finally it needs QuickTime coordinates beside an XMP copy, where no reference should appear.

Sizes are a separate disagreement. `GetBasicInformationOperation` computes size_in_kb and size_in_mb with a local `unitsRoundedUp` using 1024 and 1048576. `human_readable_size` comes from `platform::ByteCountFormatter`, which probably follows its own unit rule. Rather than keep two rules, I'll give the formatter a public `unitsRoundedUp` with `kilobyte` and `megabyte` units and use it for both rows. That way they cannot drift apart, and the local helper goes away.

The cell test needs new expectations: "+48.856600", "+0.000010", the lists, the long read-back digits, a duplicate that collapses, and non-numeric text. The existing category test changes to "+48.856600". I'll add a screen snapshot of the GPS category with read-back values and a divergent XMP copy. The main new info pane test writes real files with ExifTool and reads them through the real readers. The northern file has EXIF 30.1 N / 179.999999 W beside an XMP -30.1 / 2.294481. Its latitude must match `formatToNormalizedDecimal(30.1)`, with North, -179.999999 and West, and its XMP rows -30.100000 and +2.294481. An eiffel-like file gives +2.294481 and +89.999999. Selecting both files shows "Multiple Values: ( +30.100000, +2.294481 )" for latitude and West/East for the longitude reference. A 2181-byte file pins "3 KB" alongside size_in_kb "3" and size_in_mb "1". That test has to wait for the queued size reads before it checks the rows.